The pixel budget gives no way to tell how many conversions are currently blocked waiting for room to start or to grow. Because of this, the test of two conversions growing in turn cannot tell when A has really asked for its resize. It guesses with an "asked" flag and a fixed 200 ms sleep, which is slow and can still race. I want the budget to report its current number of waiters as a public count, so tests and diagnostics can watch contention directly.

Both `admit` and `advance` loop on `safeWith`, and each pass waits on `m_released` for up to `WaitSliceMs`, releasing `m_mutex` while it waits. Nothing records that a thread is parked there, so no one outside the budget can see it. I'll put that wait in a small private helper that raises `m_waiting` before the wait and lowers it after. The mutex is held on both sides, so a plain int is enough and it stays balanced even when a slice times out. The reader is `waitingCount()`, which takes the mutex just as `inUse()` does. A bare counter is better than a per-ticket map: the test only needs to know that someone is waiting, and the helper keeps the two loops the same.

The test changes so that B waits for one of two signs before asking. Either `inUse()` reaches 57 + 32, meaning A holds its resize, or `waitingCount()` is nonzero, meaning A is waiting for room. A 10-second `QDeadlineTimer` stops a hang. The fixed sleep and the `aAsked` flag go away. After a slice ends, a waiter rechecks stop and `safeWith` before waiting again, and the count rises and falls with every slice, so it is only a snapshot.